Column widths do not survive a save correctly. The model now holds widths in characters as the host displays them, while the file stores widths with their padding, in units of the default font's widest digit. The writer still emits the model's number unchanged and compares the default width against a fixed 8.38. Saved files therefore show columns at the wrong width in other programs, and a width that was loaded drifts on the next save. Page header and footer text also needs to be written back now that it is read into the page setup. Text results of formulas must keep their control characters across a save.

Today `WorksheetWriter` writes `sheet_.defaultColumnWidth` and each `ColumnInfo::width` straight into `defaultColWidth` and `width`. It decides whether the default needs writing by comparing against the literal 8.38. The reader now converts file widths to display characters with `charactersOfFileWidth`, using the workbook's max digit width. It derives the default from `baseColWidth` (default 8) through `defaultColumnCharacters`. A writer that emits the raw model value stores a padding-free number where the file expects padded units, so the next reader, ours included, shrinks every column. The writer has to apply the inverse conversion, and it needs the digit width to do that.

I give `writeWorksheet` and the writer an `int maxDigitWidth`. The caller computes it once per workbook from the first font in `model.styles.fonts`, falling back to a default `Font`, via `maxDigitWidthPx`. That matches how the format defines the unit. The other choice would be to store file units in the model and convert only for display. But the reader already commits the model to display characters, so converting at the boundary on both sides is the consistent fix. The default width is now compared against `defaultColumnCharacters(8, mdw_)` rather than 8.38, so a sheet whose default is the base-8 default still omits the attribute. `baseColWidth` is not among the attributes the reader excludes, so it probably rides along in the kept sheetFormat attributes. A sheet whose base is not 8 will then get an explicit `defaultColWidth`. That is redundant but describes the same width.

The conversion goes through `fileColumnWidth` and picks up floating-point noise. Other programs store widths in 1/256 of a character. So I round to the nearest 1/256 and keep the rounded value only when it lies within 1e-9 of the computed one. A width that was a clean 1/256 multiple in the source file comes back out exactly rather than as 8.7109375000001. A width that is genuinely finer is left alone. Negative widths still mean "no width" and are skipped, as before.

The reader now lists `kHeaderFooter` as modelled and fills the page setup's header and footer. That element therefore probably no longer passes through as preserved XML, and the writer must emit it or it is lost. I add `kHeaderFooter` to the dispatch and write `<headerFooter>` only when there is something to say: a non-empty header or footer, or kept attributes or extra children. Kept attributes come first, then `oddHeader` and `oddFooter` when non-empty, escaped with `appendEscaped` because header codes use `&`. The kept extra XML follows, which puts the even and first variants after the odd ones as the schema orders them.

Cached text results of formulas (`str`/`d` cells) used `appendEscaped`, which drops control characters. The reader now decodes them with `unescapedText`, so the writer switches to `appendEscapedText` to encode them symmetrically and keep the value intact. Shared strings go through the string table and are unaffected here.

Tests should pin several things. A column loaded from a file with a 1/256-multiple width must be written back with the identical number, for both the Calibri-like default and a font with a different digit width. A model width set in characters must produce the padded file value. A default width equal to the base-8 default must write no `defaultColWidth`. A header containing `&` must round-trip, and a sheet with no header or footer must gain no `headerFooter` element. A formula string result holding a control character must read back unchanged.